The trailing comments on the "表示(&V)" menu command IDs in the constants header no longer line up. The two newer entries for the judgment-basis panel and the analysis overlay sit at a different column from the tool bar and status bar lines. The block should read as one aligned group so it is easy to scan and edit.

Within the View-menu block, ViewToolBar and ViewStatusBar have their trailing Japanese label comments at one column. ViewJudgmentBasis is a longer name, so its comment starts further right. That leaves the block ragged, and it is probably what a formatter with comment alignment would flag. The fix is whitespace only. I keep the values 59392 and 59393 and the comment text exactly as they are, and pad the two shorter lines so their comments line up with the ViewJudgmentBasis comment.

ViewAnalysisOverlay is longer still, and its comment stays where it is. I'm not trying to force all four lines to one column, because that would mean shifting the longest line or wrapping it. Nothing that uses these IDs changes, since only spacing moves. No test is needed beyond the build still compiling and, if the project has a format check, that check passing.